Exporting several sheets from one SQLite database needs every sheet's query to read the same moment of that database. Today each query opens its own connection, so writes that land between queries can leave the sheets out of step with one another. The queries of one export should see one consistent state.

Today TSQLiteDataSet always opens the database file itself, read-only. It holds the connection in a unique_ptr whose CloseDatabase deleter calls sqlite3_close when the data set goes away. Because of that, every query opens a fresh connection and sees whatever has been committed by then. A snapshot instead has to keep one connection open with a read transaction begun on it, and run each Query() on that connection. So the data set needs a second constructor that takes a caller's sqlite3* and never closes it.

Rather than swap the unique_ptr for a raw pointer plus a flag, I give the deleter a bool owned. Its default is true, so the existing constructor and deleter keep their behaviour, and the new constructor passes CloseDatabase{false}. The databaseFile argument still names the file in messages and InputFiles(). In the new constructor I mirror the existing SetRunning/Prepare handling so CancelRunning can reach this connection, and I clear SetRunning if Prepare throws. A test should check that after a borrowed data set is destroyed, the connection still runs queries, and that two queries in one snapshot do not see a commit made in between.